When the print screen refuses a bank file because of its lines, the refusal only looks at the amount and the account number. Its advice is vague, for example "correct its amount" or "make the listing again", and does not say where to do it. Each bank file has its own rules, such as the holder's name, identity numbers and bank codes. Lines that break those rules are not named before writing begins. The refusal should check every line under the file's own rules. It should name each bad line with its amount and every reason, and for each reason say exactly where the clerk fixes it.

Right now `TickedLines` and `BankTransferLines` take a `diskfiles::AccountWriting` and pass it to `RefuseUnpayable`. That function feeds each line's `sen` and `accountNo` into a `diskfiles::UnpayablePayments` and refuses if any line fails. `RemediesOf` gives each line a pair of remedies: one for a bad account and one for a bad amount. The line's label is the employee number and name only. The advice changes with the case. A cash or cheque payment gets told to untick or change the pay type. A ticked bank transfer gets told to correct the account and make the listing again. A file that pays every bank transfer gets told to make the listing again without the line. None of it says which screen or which records hold the value.

The root problem is that the check only knows two values, account and amount. The files written from this listing have more rules than that: the account holder's name, the holder's identity numbers, and the bank's codes. A fixed pair of remedies cannot describe those faults. I could add more fields to the remedies struct, but the check itself would still be shared and blind to each file's rules. Instead I will have each file supply a `LineCheck`, a plain function pointer from `SavedLine` to `diskfiles::LineFaults`. `RefuseLines` collects the results in a `diskfiles::RefusedLines`. The remedy becomes a callback on the faulted `diskfiles::LineValue`, because its wording depends on the line, the value and `RowsPaid`.

`Correction` builds a `diskfiles::Corrections` of six texts. They cover the account, the holder's name, the holder's identity numbers, the payslip, the bank codes, and anything else. Each one points at the payroll's employee records, its payslips, its bank codes, or its records in general. The account is still named either as the employee's own account or as the allotment to the trimmed `relationship`, as it is today.

`RemedyOf` keeps the rule that the listing holds the values it was made with, so a correction only reaches the file once the listing is made again. That step is now spelled out: Process Payment, Update and Print on the Payment Listing screen. A cash or cheque line keeps its own advice whatever value faulted. Under `RowsPaid::EveryBankTransfer`, unticking does nothing, so the alternative is to make the pay type cash or cheque in the employee records. The label also gains the amount through `diskfiles::ShownRinggit`, so two lines for the same employee can be told apart.

The header has to include `diskfiles/RefusedLines.h` and declare `LineCheck`. Its comments must stop pointing at `UnpayablePayments.h`. This file switches its include to `diskfiles/SenAmount.h`, which is probably where `ShownRinggit` lives, though that needs a look. Every caller of `TickedLines` and `BankTransferLines` in the bank file code must now pass its own check function in place of an `AccountWriting`. I still need to go through each of them and write a check that matches what that file actually writes.

Edge cases I want covered: a line with several faults should get one remedy per value, and a line with no faults should not be named. `BankTransferLines` selects rows with `NamesBankTransfer(row.SubItems(kPayType))`, while the remedy tests `ShownPayType(line)`. Those probably agree, but a test should make sure a bank transfer picked from the row is not given the cash or cheque advice. Tests should also pin the exact remedy text for each value in both `RowsPaid` cases, including the allotment form of the account. They should check that the label carries the RM amount, and that nothing is written when any line is refused.